The table-driven dump line writer is slower than it needs to be. For every byte in a line, the fast path looks up the byte's form in the form table twice: once to copy its head and once to learn how far to advance. The second lookup adds a memory read to a loop that runs on every dumped byte. I want the fast path to get each form's display length without touching the form record, so only the head copy reads it. The dumped text must stay exactly the same for every table, including bytes that begin no key and forms whose text fills their head exactly.

Right now `BuildTableText` fills each entry of `pairs` with a form index in the `TABLE_PAIR_FORM` bits plus flags in the top three bits. `PutPairForms` bails out with nullptr whenever any byte in the line has `TABLE_PAIR_READ_WHOLE` or `TABLE_PAIR_LONG_TEXT`. Otherwise its unrolled loop takes a `TableForm&`, copies `form.head`, and advances `dst` by `form.length`, masked by the `whole` bit. Both reads go through `text.forms`, and the advance has to wait on the load of `length`.

The fix I have in mind is to carry the length in the pair word itself. The form index uses 24 bits and the flags start at bit 29, which leaves bits 24–28 free. That is five bits, so up to 31. Any form that reaches the fast path is no longer than its head, because longer ones get `TABLE_PAIR_LONG_TEXT` and bail out. So I only store the length when that flag is not set, and a static_assert ties `sizeof(TableForm::head)` to the field's maximum. The loop then reads the length out of `forms[i]`, which it already holds, and only the `memcpy` of the head still dereferences the form table. I prefer this to shrinking or reordering `TableForm`, because that would still need a dependent load.

One edge case matters. Pairs whose first byte begins no key are initialised to a default, currently 0, which means form 0 with no flags. Form 0 is the dot, so that default now has to carry a length of 1 as well, or those bytes would print as nothing. I still need to confirm that form 0 really has length 1 wherever forms are built. Tests should check that the dump output is byte-for-byte unchanged for unmapped bytes, for one- and two-byte forms, and for forms whose length equals the head size, which must stay on the fast path.